The general text-splitting helpers also contain a lookup that checks whether a pair appears in a string-table list. This pulls the resource layer into a low-level utility module. The helpers should be pure text functions with no resource dependency.

Today `IsListedPair` loads the string-table entry with `LoadString` and returns false if that fails. Otherwise it builds "a|b" and walks the entry's lines with `NextTokenIn` and a newline `CharSet`, returning true on an exact match. It is the only reason the implementation includes "resources/string_table.h". The rest of the file (`NextToken`, `SplitList`, the escape helpers) works only on strings. So I am dropping the declaration, the definition and the include together rather than keeping a resource-aware function among text primitives. The declaration's doc comment goes too.

Before removing it, I still need to check every caller of `IsListedPair`. Each one either gets the check rewritten near the code that owns those lists, or no longer needs it, since the surrounding option-conversion code is being reorganised anyway. If the behaviour lives on elsewhere, its tests should move with it. The current test scans the plug-in's own table (ids below 10000) for an entry whose second line has a bar. It pins the exact match, and rejects a changed second half and a shortened first half. In this file that test goes away, and the remaining `SplitList` and escape tests must still build without the resource header.